The year-overview check on each publisher's service-year quarter hours sits on one line that is longer than the rest of the code. The source should be brought back in line with its usual formatting. The check itself should stay the same, so the tests behave exactly as before.

In CheckYearOverview, each publisher row gets a few Check calls. The one on serviceYearQuarters requires the value to be at least zero and at most overview.serviceYearMonths times MOST_QUARTERS_A_MONTH. That whole condition sits on a single line, much longer than the lines around it. Other files in the same effort are also being tidied: the overview header's trailing comments are realigned, and the Characters helper gets its lambda pulled out onto its own line. This line fits that same pattern.

I break the condition after the && and indent the second half so it lines up under the first operand. The expression, its bounds and its order stay exactly as they are, so the check behaves the same. The other long Check lines in this loop are left alone. No new test is needed, because the existing year-overview check should pass unchanged.